Two test suites each carry their own private copy of a helper that lowers the process's file size limit to simulate a full disk and ignores the signal such writes would raise. The copies differ slightly in form but do the same thing. When one is fixed or adjusted, the other can drift. The wanted outcome is one shared definition in the common test support code, used by both the file-operation tests and the table-writer tests. The tests themselves should behave exactly as they do today.

This file defines a local `filesizelimit` class in an anonymous area. The writer test file has its own nearly identical class in its anonymous namespace. Each one saves the current RLIMIT_FSIZE, lowers `rlim_cur` to the given byte count, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and restores both in the destructor. The only differences are member names, a default initialiser on the handler member, and the order of installing the signal handler relative to `getrlimit`. Neither order matters here, because the limit only takes effect once `setrlimit` runs.

I'm moving a single copy into the shared test support header, next to `writefile` and the other helpers in the `testsupport` namespace. That header already serves both suites, so it is the obvious home. I keep this file's version of the body: it records the previous handler after setting the limit, and it default-initialises `previous_` to SIG_DFL. Copying and assignment stay deleted, since duplicating the guard would restore the limit twice.

The header now needs `<sys/resource.h>` and `<csignal>`. Both test files drop those includes, assuming nothing else in them uses `rlimit` or `signal`; that still needs a look in the writer file. The call sites in CopyWriteFailure, RenameFileWriteFailureRemovesPartialTarget and the writer's full-disk cases become `testsupport::filesizelimit`. No new test is needed. The existing ones must still see the same "Error writing to part.dat for copy." and "Error writing to new.dat for copy." messages and the writer's error output, which shows the shared guard behaves the same.